In the pressure test where silent sockets hold handshake places and a good client must still be served, the attacker's renewal step can chain within one round: a new silent connection may get another held socket closed, which is then renewed straight away in the same scan. Each round should renew only what was already closed at the round's start.

Right now, after each good-client attempt, the test walks every source's held sockets and, whenever closedByAgent reports a socket closed, replaces it in place with a fresh silentFrom connection and bumps made. Checking and renewing are interleaved in one pass. Opening a new silent connection puts more pressure on the agent, which can close another held socket, and if that socket comes later in the scan it gets renewed in the same round too. So how many renewals a round makes depends on scan order and on how the agent reacts during the scan, and made can count more than the closures seen when the round started.

I split the step into two passes. First I record every socket that closedByAgent reports closed, keeping its source index and a pointer to its slot in held. Then I renew those slots. Anything the renewals close is left for the next round's scan. The pointers stay valid because held's vectors are only written through, never resized, in between. The test should still assert accepted() after each round and count the good clients served the same way.